When a mesh's vertex buffer usage is overridden, only the main vertex buffer is recreated with the new usage. The tangent buffer keeps its old usage, so the two streams disagree. Both should follow the override, and the tangent data should be kept.

Today `Mesh::SetVertexBufferUsage` checks whether the vertex buffer's usage differs from the requested one. If it does, it creates a new buffer through `CVertexBufferManager::CreateBuffer` with the same size, format, pool and dynamic flag, copies the old contents across and clears `m_pLastKeyA`/`m_pLastKeyB`. It then records `m_UsageOverride` and sets `m_bUsageOverride`. `m_pTangentBuffer` is never touched, so a mesh with tangents ends up with its second stream still at the old usage. That is probably wrong for hardware skinning or software-processing setups that depend on the override.

I'll treat the tangent buffer the same way, in its own guarded block: only when it exists and its usage differs, recreate it from the old buffer's properties and copy the data. The key-frame pointers don't need resetting here, because they relate to the vertex buffer. The old shared_ptr must stay alive across the memcpy. A test should set a different usage on a mesh with tangents and check that both buffers report it with their contents unchanged.